The C++ sources and tests are formatted inconsistently. Some functions sit on one line while their neighbours span several, and many calls, string literals and comments run past the usual line width. Reformat everything uniformly so diffs stay readable and a formatter check passes, with no change in behaviour.

Today `top_card_box` spans several lines while `bottom_card_box` is squeezed onto one. The `line_breaks` regex construction wraps at a different point than the rest of the code. In the tests and in `QELBingoApp::generate_cards`, long `EXPECT_EQ` calls, `dialogs.error` and `ask_integer` calls, and an if-with-initializer run well past the width the rest of the code keeps to. Nothing here is a logic problem. I want the whole tree run through the project formatter in one pass, not hand-edited piecemeal, so that later diffs carry only real changes.

The risk is purely textual. The regex pattern string must come out byte-for-byte identical. In the WinAnsi test, the literal split between `"\x80"` and `"5 \x85"` must stay split when wrapped, because joining them would let the hex escape swallow the 5. Trailing comments in the test tables may realign, but their text should not change. The existing geometry, wrapping, WinAnsi and card-memory tests should pass unchanged, which is the proof that behaviour is untouched.